HTML escaping exists twice today. The position pages have their own copy, and the symbol-lookup web server has another. Each is exported from its own header. They are meant to behave the same but are kept apart. Callers should get one shared, tested escaping helper in the platform strings library, so both page builders escape the same way.

Right now the position-page code defines HtmlEscaped, which reserves space and maps &, <, >, " and ' to entities. The HTTP server code separately defines HtmlEscape with the same switch and no reserve. Each is declared in its own module's header. The two bodies agree today, but nothing keeps them in step, and neither sits where a test of the strings library can reach it. I'll move one implementation into namespace plat beside CompareNoCase and declare it in the strings header. Then I'll delete both old copies and their declarations, and point every caller at plat::HtmlEscape. That covers BoldLine, the symbol list, the trade history, ResultsPage and DescriptionResponse. I'll keep the reserve(text.size()) version.

The loop works byte by byte, so UTF-8 multi-byte sequences pass through untouched, because their bytes never match the five ASCII characters. An existing entity is not treated specially: "&amp;" becomes "&amp;amp;". That is the point, since the input is text, not markup. The test should pin down all five mappings, UTF-8 passthrough, empty input, and this double-escape behaviour. The position-page header then no longer needs <string_view>.